The public run-to-end entry point is less careful than the call and launch entry points next to it. It accepts an instance that has already been freed, or one that is in the middle of running, and starts executing anyway. It also crashes when given a positive byte count with no parameter block. Separately, a call that passes no parameters can copy from a null pointer. All external entry points should reject invalid or busy instances with the usual errors, treat a missing parameter block as zeros, and handle empty parameter lists without undefined behaviour.

Today there are four places that run script code from an empty stack: `VCall`, `scRun_To_End`, `scLaunch_With_Params`, and, indirectly, the clean-up and init paths in `FreeNow` and `scCreate_Instance`, which call `scRun_To_End`. Each one repeats the stack set-up by hand. It checks `bytes + 4` against `stackSize`, sets `regSP` to the top, drops it by `bytes + 4`, memcpys the parameters above the unread return slot, and sets `regRETURN_MARK`. `VCall` and the two launch functions first reject an instance whose handle is not in `g_handles` ("Invalid instance!") or that `IsRunning` ("Instance already running!"). `scRun_To_End` only checks for null and never calls `scEngine_Init`. It will therefore re-enter an instance that is already executing, or write into the registers of a freed one.

The copies are also careless about null. Every path memcpys from `params` whenever `bytes > 0`, so a caller that passes a size but no block crashes. In `Dispatch`, and in `Cpu::ScriptObjectCall` in the other file, an empty vector's `data()` may be null. Passing that to memcpy is undefined even with a zero length, so those calls need a guard on emptiness.

I'll pull the validity and busy checks into one helper that the public entry points share. The stack preparation goes into a second helper that zero-fills when `params` is null, and a third wraps it with setting `regIP` and the return mark, running the CPU, and clearing the mark afterwards if the handle still exists. `VCall` and the public `scRun_To_End` then become the validation followed by that run. The launch functions use only the placement helper, because they queue the instance instead of running it.

The obvious shortcut is to add the checks inside `scRun_To_End` and keep calling it internally. I'd rather not. `FreeNow` runs the clean-up routine on an instance that is being torn down, probably sometimes from `ApplyPending` while state is in flux. `scCreate_Instance` runs init on a record it has only just set up. Routing those through a public function that validates and re-initialises the engine risks a spurious rejection. So the internal callers go straight to the unchecked run helper, and only the exported functions pay for validation.

A few edge cases. `scRun_To_End` used to clamp negative `bytes` to zero. The placement helper skips both the overflow check and the copy when `bytes` is not positive, so the stack ends up empty just as before. The old `scRun_To_End` also rejected `bytes == 0` when `stackSize` was under 4. With the shared helper that check applies only when bytes are positive, matching the others. In `scLaunch_With_Params` the stack is now written before `LinkAtHead`. An overflow still returns before the instance is linked or its time slice and pause state are touched, so a failed launch leaves the run list alone. The launch function still sets `regIP` and `regRETURN_MARK` itself afterwards.

Tests should cover these cases:
- `scRun_To_End` on a freed instance returns 0 with "Invalid instance!".
- `scRun_To_End` from inside a running instance returns 0 with "Instance already running!".
- A positive byte count with null params runs the callee with zeroed parameters.
- Negative bytes behave like zero.
- An oversized block reports "Stack overflow" without running.
- A `VCall`, a dispatcher call, and a script-object call carrying no parameter words stay clean under a sanitizer.
- Instance creation and freeing still run init and clean-up.